The command-level tests spawn the real program again and again to check refusals that the faster unit tests already own, or should own. There is a truncated or foreign file for every image reader, out-of-range flags such as --dither, and two inputs that would write the same output file. This makes the slow suite slower and means one wording change breaks tests in two places. The end-to-end test should keep only a few cases: that refusals reach the user with the right exit status and leave the output untouched. The full catalogue of refusals belongs with the parts that make them.

In BadInputIsRefusedAndLeavesTheOutputAlone, each case runs the program against an output file holding "old". It then checks the exit status and the message, and checks that the file still reads "old". Most of the cases are per-reader checks: a text file that is no image, a truncated PNG and JPEG, and GIF, WebP, TIFF and BMP files cut to 200 bytes by the local Cut helper from Converted outputs. Each of these costs a process launch, and the four cut files cost a conversion as well. Yet all they prove at this level is that a reader's refusal becomes exit status 1 and the output stays as it was. One reader proves that as well as six. The --dither 11 case does the same job as --colors 300 for exit status 2. SeveralInputsFolderOutputAndPipes also checks the "both be written" clash through the binary, and that is a pure argument-parsing matter.

I am moving the usage refusals into the CommandLine unit test, driven by rows of a data table. That table covers the dither range and the clash of two inputs writing to the same name in an out/ folder. I am not adding a second table or a loop here to keep the reader cases end to end. Doing that would keep the cost and the duplicated wording this change is meant to remove. Instead I keep the truncated PNG, with a short comment that it stands in for every reader. Each reader's own refusals should be tested in InputImage's test. I still need to check that it really covers the truncated JPEG, GIF, WebP, TIFF and BMP inputs and the not-an-image text file, and add any that are missing, before these end-to-end cases go.

Once the cut files go, the Cut helper has no users, so it goes too. The final FolderNames check then changes. The "in" entry is probably the folder that Converted writes its conversions into. With no conversion in this test, the list should be just config, kept.gif and text.gif. If "in" still shows up, something else made it, and I will find out why before adjusting. The check that nothing staged or temporary is left beside the output keeps its meaning.

The cases I keep still span the paths that matter end to end. There is a file too large to convert, a palette file that is not a palette, a truncated PNG, a folder given as input, an out-of-range --colors with status 2, an unknown palette, and --dialog run the wrong way. The unwritable-folder check after the loop stays unchanged. In the multi-input test, the large noise PPM is still written, because the progress-line checks (with and without -q) need it. Only the clash check goes.

These tests must still pin down the same things. Every remaining refusal keeps the output's bytes as "old". Status 1 versus 2 still separates bad input from bad usage. The folder ends up with exactly the expected names.